A form submission can still be in flight when a test ends, because its page is gone but its network request is not. That request runs on into the next test, where its time-out is bound to a clock that no longer exists. Transfers a test starts should finish when that test finishes.

QxTest::TearDown resets the toasts and the progress HUD, hides leftover windows, runs the event loop until it is idle, and then uninstalls and drops the test's pf::Clock. A QNetworkReply created for a submission is probably parented under the application rather than under the page, so it survives when the page is destroyed. Its time-out is measured on the test's clock, which goes away at the end of the test. The reply then stays alive into later tests with nothing left to end it. So, before runUntilIdle, I abort every running reply found under qApp. The idle pass can then deliver the abort and finished signals while the clock is still installed. Replies that have already finished are skipped, because isRunning is false for them.

Aborting the replies does not remove their network managers. Those probably live under the application until it exits, so in main, after RUN_ALL_TESTS, I delete the direct-child QNetworkAccessManagers and flush deferred deletes while the application is still alive. A test should start a submission, destroy its page, and then check that the reply is aborted at teardown and that no signals from it reach the next test.